The comment on the `callbacks` member of `Connection::ChannelState`, "libssh calls with `this`", is too terse to explain why the member is heap-allocated. Readers should be told that libssh keeps the struct's address, so the struct's address must not change. The trailing comments on the byte-counting members should stay readable.

`ChannelState` holds a `std::unique_ptr<ssh_channel_callbacks_struct>` with a trailing comment saying libssh calls with `this`. That wording hides the real constraint. The callbacks struct is handed to libssh, which keeps its address, and each callback is given this channel state. Without that said, someone could reasonably "simplify" the `unique_ptr` into a plain member. That would move the struct whenever `ChannelState` moves, and libssh would be left holding a stale address.

I am moving the explanation onto its own line above the member: libssh's callbacks, each given this state, with libssh keeping their address. A longer trailing comment would overrun the line, and the neighbouring comments on `pending`, `queued` and `taken` would need to be pulled far right to stay aligned. Once `callbacks` no longer carries a trailing comment, I re-align those three to a tighter column and leave their wording alone. Nothing changes in behaviour or layout, so no test is needed.